The learn-window tests start many cases by calling openByClick(), a helper that makes its own fatal assertions. When one of those assertions fails, only the helper returns. The test then carries on with a window or panel that is not there and piles up confusing follow-on failures, or worse. Every test that opens the window this way should stop at once when the opening fails. The slider-range test also repeats the same press, drag and release sequence three times, which makes it hard to read. It should read as one step per drag, with the same pixel movements as now.

Most tests in this fixture begin with openByClick(), which turns learning on and clicks the probe so the window opens for kParam. The helper makes fatal assertions internally. In googletest a fatal assertion only returns from the function it sits in, so the calling test keeps running. The next line is usually panel() or window(), and after a failed open that means dereferencing a panel that was never made. A single clear failure becomes a cascade, or a crash that hides the real cause.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The helper stays a void function that asserts, and the test aborts if anything inside it failed fatally. I prefer this to making the helper return a bool, because the call sites stay one line. The end-to-end learn test is getting the same treatment for its repeated opening sequence, so both suites will use the same idiom. I'll wrap every openByClick() call. That includes the first test, which checks the layout and state right after opening, and the drawing test that may skip when the bitmaps are not built. The skip check stays before the open. Calls to openByClick() in tests not touched here still need a look.

The second problem is in TheSlidersSetTheRangeOfTheRowOrThePendingRange. It writes out press(at), drag, and release three times by hand, and it reassigns a shared CPoint at between them. I'll add a small fixture method, dragSlider(slider, dy, by). It computes the point with inside(slider, 11, dy), presses there, drags by `by` pixels vertically, and releases at the same moved point. The x coordinate stays fixed and only y moves, exactly as the hand-written sequences did. The x offset of 11 is kept so the press still lands inside the slider at the same spot as before.

The numbers need to stay the same so the expectations still hold. The min slider is pressed at offset 30 and moved up 32 pixels, a quarter of the 128-pixel range, giving 0.25. After picking CC 7, the max slider is pressed at offset 10 and moved down 64, giving 0.5. Then the min slider is pressed at 30 and moved up 16, giving 0.125. A negative `by` means upward, and the helper's comment says so.

The helper releases at the dragged point, not at the press point, as the old code did. That matters: a release elsewhere could move the cursor again. I keep the idle() calls after the drags where they were, because the pending-range display is only refreshed at idle.

No new test cases are needed. The existing expectations on getMin, getMax, getMinimum and the slider cursor still pin the behaviour. The refactor is right if they pass unchanged. The ASSERT_NO_FATAL_FAILURE wrapping only changes what a failed open does: the test stops at the opening step instead of carrying on.